The test harness cannot start the server under a low limit on open files. Because of this, no test can check that the server keeps serving after it runs out of descriptors. That check matters: without it, nothing confirms that a client opening many connections cannot end the server.

Today the child side of Program's constructor resets the signal mask with sigprocmask and then calls execve. It passes down whatever RLIMIT_NOFILE the test runner itself has. That limit is probably large, so a test would need thousands of connections to exhaust it. I want a per-program limit in Options, as an optional unsigned that defaults to empty, so existing callers keep their behaviour. The environment member also gets a default initializer, so callers using designated initializers can leave it out.

The limit is set with setrlimit in the forked child, just before execve, so only the server gets it and the runner keeps its own. I set the soft and hard values to the same number, so the server cannot raise the soft limit back up. The call needs sys/resource.h. Lowering the hard limit is always allowed, and I leave the return value of setrlimit unchecked in the child, as the other calls there are. A new Startup test starts the server with a limit of 64, opens enough connections to exhaust it, closes them, and then checks that the server accepts again and has not exited.